The two QC_BASESLIDER constructors each repeat the same long list of default initial values for the per-part states, the held flag, the rectangle bounds, the hit areas and the part pointers. These defaults can drift apart between the constructors, and the repetition makes the slider base harder to maintain as the new strip-slider subclasses build on it. The defaults should be stated once, with behaviour unchanged.

Today both QC_BASESLIDER constructors initialise the same members in their initialiser lists: _states to three kIdle values, _held to false, the four _rect fields to 0, and _hitAreas and _parts to three nullptrs each. Only _minimum, _maximum, _step and _value actually differ between the two. Every new constructor would have to copy that block, and any new default value would have to be added in more than one place. The slider subclasses are being reworked to go through a shared strip-slider base, so this is a good time to tidy it.

I'll move the fixed defaults onto the member declarations in the header as default member initialisers and drop them from both initialiser lists. Each list then ends at _knobSize(knobSize). The values and the order of declaration stay exactly the same. The members therefore hold the same values before fMakeParts, fSetEnds or fFitEnds run in the constructor bodies. _scaleVector, _offsetVector and _direction keep no initialiser, just as before. A test should check that a freshly built slider, from either constructor, reports idle states, is not held, and has a zero rectangle.